Opening a project file today gives only a yes or a no. When a file is refused, the front end can say nothing beyond "Failed to open". It cannot tell the user that the file is missing, cannot be read, is a folder, is too big, is not a project file at all, comes from a newer version, or is damaged. Users need the real reason so they know whether to fix permissions, update the program or find a backup. Saving has the same gap: a failed write does not report the system's error. The existing calls must keep working unchanged.

Right now openProject returns 1 or 0. Each way it can fail is folded into that 0: open() failing, the file not being regular, fstat failing, the size being over kMaxProjectBytes, a short or failed read, a bad banner, a newer format, a seal mismatch, or pairs that will not parse. The errno is gone by the time the caller sees the result. I want the reason to survive. I will add an overload that fills an OpenFailure, holding a ProjectRefusal and, where the system gave one, an errno. I will also add refusalText to turn that into a few words for people.

I am adding overloads and not changing the signature, so every existing caller of openProject and saveProject keeps its answer. The failure out-parameter becomes an optional pointer threaded through FileHandle and readAll. Errno mapping lives in one place: ENOENT and ENOTDIR mean NotFound, so a path running through a regular file counts as missing. EACCES and EPERM mean PermissionDenied, and anything else is ReadFailed with the errno kept. I have to capture errno straight after fstat, before close() can overwrite it. A FIFO or folder becomes NotAFile. Both the size check and the read past the bound report TooLarge. A cut-short file should come out as DamagedSeal, not DamagedContents. The saveProject overload hands back a std::error_code, empty when the job itself cannot be stored.

The tests should build one file for each refusal and check both the enum and the exact text. The cases are missing, below a file, folder, FIFO, oversized, text, empty, newer, flipped byte, truncated, and too many pairs. Each test also checks that the old form returns the same result and that success resets failure to None. Permission denied needs a child process that has dropped root.